When a PKCS#7 SignedData names a digest algorithm that no digest implements, the detached RSA verifier leaks its copy of the signed data, and an ASan build reports it. The test of CLI-made SignedData should cover this case: every verifier should refuse such a signature with the expected code, and the detached path should not leak.

The test takes SignedData made by the CLI and runs it through three verifiers. A table of rows gives each verifier's expected result. The rows already cover a changed signature byte, a changed content byte and input that is not SignedData, but none covers an unrecognised digest algorithm. That is the input that makes PKCS7_verify lose its own copy of the detached content when it cannot set up a digest the SignedData names. In the verifier I add a pre-check: it walks md_algs, looks up each digest the way PKCS7_dataInit does and starts it, and refuses with VOMU_E_BAD_SIGNATURE before the content BIO is built. That avoids the leaky path entirely and does not try to free OpenSSL's internal copy afterwards.

To build the input, I copy the plain SignedData and replace every occurrence of the SHA-256 OID bytes (2.16.840.1.101.3.4.2.1) with 2.16.840.1.101.3.4.2.127. I change the last arc byte at offset 8 of each match so that no SHA-256 reference is left anywhere. Because the length does not change, the DER stays well-formed. For the expected codes, the first two verifiers return VOMU_E_BAD_SIGNATURE. The third returns VOMU_E_PKCS7_FORMAT, which matches what it does for changed content. The test row records the leak history so that an ASan run keeps guarding against it.